When a reader that expects one bit depth is given a small 24-bit BMP, it reports the file as truncated. The real problem is the wrong bit count, and that is what the user should be told. Whenever the bit-count field is present in the file, a mismatch should get the bit-count message. "Truncated" should be reserved for files that really are too short for the check that fails.

Right now `read_bmp_header` compares `file.size()` against `header_bytes` before it reads `BmpInfo` and compares the bit count. So any file shorter than the full header for this reader fails with `msg::truncated_file`, even when its bit count alone would reject it. The comment's case is a small 24-bit file given to a 4-byte reader, which probably needs a larger header, and it gets misreported this way. The fix is to split the size test in two. First I require only enough bytes to cover the bit-count field, which I take to end at byte 30. Then I do the bit-count comparison, honouring `low_byte_only`. The full `header_bytes` check comes after that.

I keep both size checks rather than dropping the first, so `read_bmp_info` never works from data past the end of a tiny file. I still need to confirm how `header` is filled for files shorter than `header_bytes`. The compression check on field 30 stays after the full-size check. Tests should pin down three cases. A small 24-bit file given to a 4-byte reader gets the bit-count message. A 29-byte file still gets "truncated". A file with the correct bit count that is shorter than `header_bytes` still gets "truncated".